The app keeps the open document as a bare string. That leaves no room for the richer document model the editor is moving to. The document should become its own object, while HTML and Markdown export still write exactly the text the user sees, as they do today.

Today export_html hands app.document straight to build_export_page along with app.settings.language, and export_markdown passes it as the contents to write_export. Both rely on the document being a string. Once App holds a document object instead, neither call compiles. Saving in save_document and the dialog-failure test compare or write app.document the same way, so they need the same treatment. Other readers of app.document probably do too, and I still need to search for them.

I'd rather read the text out at each call site than give the document an implicit conversion to string. An implicit conversion would hide copies and blur where the plain text is actually taken. build_export_page and write_export can keep taking plain text, so their signatures stay as they are. The text accessor should return exactly the characters the string used to hold, with no added trailing newline or normalisation, so exported Markdown matches a saved file byte for byte. A test should check that exporting Markdown writes the document's text unchanged and that HTML export builds the page from that same text.